When Layer::CreateNew refuses a path, it only returns null. A caller cannot tell whether a layer of that path is already open in this process, whether a file already exists there, or whether the system refused to create the file and for what reason. Callers need that reason to report the failure. The existing one-argument form should keep working as it does.

Separately, a backslash-escaped line break inside a triple-quoted string must be counted as exactly one line, whether the file uses LF, CRLF or a bare CR. Error line numbers after the string must stay right, and the string must keep the break.

Today CreateNew(path) returns nullptr in three ways. The first is when find_locked finds a held layer for the absolute key. The second is when files::create_exclusive throws a velmor::Error because the file exists. The third is when files::create_exclusive throws because it cannot write at all. The caught error is thrown away, so the reason is lost.

I'll add an overload that takes a `why_not` string out-parameter and have the one-argument form delegate to it. That way no existing caller has to change. Changing the return type would ripple through every call site, which is why I'm not doing that. For the held case I write my own message naming the key. For the other two I pass on e.what(), because create_exclusive already words the failed step and the system's reason, and rewording it would lose detail. One thing to watch is that the message uses `key`, the absolute_path form. The tests build paths with PathOf and compare against that string, which probably is already absolute; I should confirm that, otherwise the expectations will not match.

In the existing LayerTest, OneLayerObjectPerPathWhileHeld, I want to pin the text for each case. While `first` is held, the reason is "a layer of '…' is open in this process". After the reset, it is "file already exists: '…'". For a missing directory, the test expects "cannot create a temporary file beside '…': No such file or directory", which depends on create_exclusive's wording. I'll also keep one call to the one-argument form on the missing directory, to show it still refuses.

The second concern is the reader's line counting. An escaped line break in a triple-quoted string must count as one line for "\n", "\r\n" and "\r" alike. A CRLF taken as two breaks, or a lone CR taken as none, would shift every later error line. I still need to check how the reader treats the backslash before CR or CRLF. The test builds a small layer with a doc string holding "a\" plus the line end plus "b", followed by a stray "}". It expects error_lines to report line 6 twice. With the stray "}" cut off, the test imports the text into an anonymous layer and expects the documentation to read "a", then the line end itself, then "b". That pins both the count and that the backslash goes while the break stays. A SCOPED_TRACE names the byte count and first byte of each line end so a failure says which variant broke.